Formatting computed values such as exposures, exposure levels and averages with patterns like "#00.00" or "##0.0" is meant to round the value's 15-significant-digit form half up at the pattern's last decimal. Nothing pins that rule down across magnitudes or at the values where it differs from rounding the exact binary value, and the common one- and two-decimal cases take the full general path. I want those common cases handled directly on the binary value, with text identical to today's for every double and sign, and a test that guards the rule against the C library.

As I understand it, format_number builds a Digits record of the value's 15 significant digits and then calls round_to to round half up at the pattern's decimals. It pads the whole part to the count of '0' characters before the point, and reads digits through digit_at. That is general, but it sends every routine level or exposure through decimal digit handling. I want a narrower route for the usual shapes, zero to two decimals and magnitudes from 2^-10 up to 2^33, that computes the result from the binary value directly.

The key is to reproduce the two-step rounding exactly, not to round the binary value once. Write the magnitude as m·2^-s and scale by 10^k, giving q + r/2^s. Rounding to D = 15 significant digits and then half up at k decimals goes up exactly when r/2^s ≥ 1/2 − 10^(k−D)/2. Above that threshold the 15-digit form already reaches q + 1/2. Multiplying through by 2·10^(D−k)·2^s keeps everything in whole numbers, which fits in unsigned __int128 because s stays between 20 and 62 in this range. The number of digits before the point comes from the whole part, or from counting leading zeros (at most three at 2^-10). That gives D − k between 3 and 18. With at least three spare digits, a tie at the fifteenth digit lands on the half under either tie rule, so I do not depend on how the C library breaks ties. I prefer this to a quick floor(x·10^k + 0.5) style shortcut, which rounds the binary value and misses the 15-digit step entirely.

Outside the range, or with more than two decimals, the helper returns false and format_number falls back to the existing path. I also only take the new route when min_int is at most 24. The sign has to match the current output, with a minus only when the rounded units are non-zero. Zero-padding and the fraction digits must be built from units the same way as now. That part of the new branch still needs a careful look against the existing formatting tail.

The test should not call any helper I add. It checks format_number against an independent reference, printf_rounded. That reference takes snprintf's "%.14e" form, reads its fifteen digits as an integer n15, and shifts by the exponent and the decimals. It divides with half-up rounding when the shift is negative, and yields zero once the shift reaches −19 or below. It then applies min_int padding, the fixed decimals, and the minus only when units are positive. The patterns cover decimals 0 to 2 and min_int 1 to 3.

For inputs, random mantissas across exponents −14 to 36 go beyond the fast range on both ends, so the fallback and the boundaries are checked against the same reference. Random sampling almost never lands where the two roundings part, so I also aim at those spots. For each decimals value and each decade I take a whole q and two targets: q plus a half, and q plus a half less half a unit of the fifteenth digit. For each target I step four doubles below it and walk nine consecutive doubles upward. Every value is tried with both signs, which covers negative results that round to zero.

On failure the message prints the value in hexfloat along with the pattern, so a mismatch can be reproduced bit for bit. The seed is fixed through a small linear congruential generator, so the run is deterministic.